On X11, when the main window was minimised and later hidden, bringing it back can map it minimised again. For a player without a taskbar it then seems gone. Bringing the window back should always show it as a normal, visible window on top.

bringBack currently clears Qt::WindowMinimized from the widget's state and adds Qt::WindowActive, then calls show, raise and activateWindow. That fixes the widget's own state. But Qt on X11 seems to keep the "map minimised" hint from the last time the window was minimised, even after the window manager has restored it. So a window that was minimised at some point and then hidden comes back iconified when shown. Clearing the widget state alone does not rewrite that hint. Setting the QWindow states to minimised and then back to the non-minimised state while the window is still hidden probably does.

I only do this when the window is hidden and has been minimised since bringBack last showed it, so a normal show stays untouched. changeEvent records the minimise on a WindowStateChange with isMinimized, and bringBack resets the flag after use. A new member in the header holds it. A test should minimise, restore, hide and then call bringBack, and check that the window ends up visible and not minimised.